When a reference list is applied, the preview dialog is all or nothing. It shows every reference entry with the channel it matched, and it lists this list's channels that have no match. Apply then carries out the whole plan. A user who agrees with most rows but not a few can only cancel or accept everything. I want each entry and each unmatched channel to be tickable. A row left unticked should stay exactly as it is. The preview and its summary should follow the ticks, so that Apply does only what is shown.

Right now the planner the dialog holds takes only the ApplyOptions. Every change of option calls Replan, which asks for a fresh plan_ and refills the tables. The rows are plain items with no check state. A single exclusion set fits this best: an editing::LeftOut passed to the planner beside the options. The command side then forwards it to PlanReference. Leaving a row out means the plan itself keeps that channel unchanged, and the dialog does not filter the plan itself. That way the numbering, gap closing and the "also changes" column stay consistent with what Apply will do. Probably the plan code needs to honour the set, and that still needs a look.

Two tables feed one set, so I number the lines one after the other. Entries come first, and the unmatched channels are offset by plan_.entries.size(). I use a shared tick helper, CTickBoxes, which the unused-records dialog also takes on. It puts the tick in each row's first cell and adds tick buttons under each table. Each table and its buttons go into one tab. There is a catch: Replan refills the tables, and that would delete the very item whose check state is still being changed. So I connect the ticks' Changed signal to TicksChanged with a queued connection. TicksChanged rebuilds leftOut_ and then replans.

For edge cases, when rows are refilled they must show the tick from leftOut_, or a replan would tick everything again. Also, the offset uses the entry count of the plan before the replan. That count should not move between plans, because it comes from the reference. A test should untick one entry and one unmatched channel and check that the planner receives both indices. It should also check that CurrentPlan leaves those channels as they were, and that the ticks survive a change of option.